Today the leaderboard table is a count next to parallel name and sum arrays indexed from 1, with a slot 0 and trailing slots that are never used. Every caller keeps count and contents in step by hand, and the fuzz check has to assert that unused slots stay empty. I want the board to hold exactly its rows, each row with its name and sum together, and still be reachable by rank, so that out-of-step states cannot happen.

The fuzz target for the winners file reads a board and then checks that the count lies in range. It walks every slot from 0 to kMaxWinners and requires that slots outside 1..count hold no text, and that no name is longer than kMaxScrambledLength / 3. After saving and reloading, it compares count and each row's name and sum, passed through MakeEncodable. Most of that guarding exists only because the storage is fixed arrays plus a separate integer. Once the table keeps a list of name-and-sum rows, with count() taken from the list and AtRank(r) mapping a 1-based rank onto it, the "text in a row not in use" case cannot arise at all. I drop that check. A size can't be negative, so the lower bound goes too and only count() > kMaxWinners stays. The name-length check then runs over the rows that exist.

Every other user of the table has to move as well. ShowRecordPanel reads the last rank's sum, NameRecord writes the name, and ShowLeaderboard and the tool's JSON dump walk the rows. The tests fill boards through rows.resize or append. Those parts of the reader, the saver and InsertWinner that write rows need a look too. The fuzz round-trip should still pin down that the count and every row survive a save and reload, apart from MakeEncodable.